An entry in the file list is known only by its file number, and that number changes whenever DeleteRange renumbers the list, or when the list is emptied and filled again. Code that keeps hold of an entry, such as the recovery side asking about a file later, cannot tell whether it still has the same file. Every entry needs an identity that never repeats during the process, and a way to find its current number again. The list also needs a way to append the tree's own entries, such as a drive root or a library, without going through the normal add path.

Today TFiles::AddEntry builds each TFile from ParentCluster and the info, and nothing else names the entry except its position in List. Once DeleteRange erases entries, or the list is cleared and refilled, an old number points at a different file or at nothing, and a holder cannot notice. I give TFile an Id field and assign it from a counter in the anonymous namespace that runs for the whole process. Clearing the list does not reset it, so an id is never handed out twice. AddEntry passes newId() when it constructs the entry.

To turn an id back into a file number I could keep a hash, but that is one more thing DeleteRange and clearing would have to maintain. Entries are only appended or erased, never reordered, so ids rise along with the file number, and a binary search over List with std::lower_bound on Id is enough. IndexOfId returns -1 for an id of zero or less, for an id past the end, and for an id whose entry has been erased. I describe the ordering in the header comment, because everything depends on nobody inserting entries in the middle. I still need to look over the other paths that add to List and check they all get an id.

For the tree's own entries I add AddUnindexed. It takes a whole TFile, stamps a fresh id on it, and appends it with no event, no parent-index entry and no counting. It returns -1 when allocation fails. Tests should check that ids keep rising after a clear, that IndexOfId follows an entry after DeleteRange shifts it, and that it returns -1 for an erased entry and for an id of 0.